Bold and italic text on a page is laid out with widths taken from the regular face, so painted bold headings and italic lines run into the next word or cover the blank after it. The precomposed letters of polytonic Greek, like the epigraph in the sample book, are treated as wide characters and given a full font-size cell each, which opens gaps inside words. Every character should be laid out as wide as it measures in the font it is actually painted in, so that painted words neither overlap, nor swallow blanks, nor leave holes.

Today TextPageService::getWordWidth asks the read service for a word's width with only the pixel size and the font family. The painter, though, switches to a bold or italic face for styled words, and those faces are wider or slant further. So for every heading and every italic span the layout has less room than the ink needs. The hyphen added in cutAtPageLimit is measured the same way, in the regular face. In addition, cutAtPageLimit and handleEnglishTail decide wideness from the UTF-8 byte count: three bytes counts as a wide character. A Greek letter with breathing, such as U+1F00, also takes three bytes, so it falls into the CJK path.

My plan is to carry the style's bold and italic flags through every width request, both for words and for the hyphen, which should follow the weight and slant of the word it ends. Wideness should come from UnicodeUtil::isWideCharacter rather than from the byte length. Adding a fixed correction for bold widths would be tempting, but it cannot match what the font really does, and the painter's own face is the reference anyway. The width cache then has to keep one font per face so that regular widths are not overwritten. That is covered in the cache's own test, alongside a parser test for bolder spans and oblique style.

Some edge cases stay as they are. Genuinely wide characters keep their unmeasured font-size cell, and a word followed by one still gets the word space. The Greek letters must also stop triggering that extra space. Blanks carry no ink, so they tell nothing about overlap.

This file gets a test that paints real spreads in style "1" and compares each drawText call against the area it was laid out in. I key the areas by their left edge and baseline, and skip wide areas. For each painted, non-blank piece, I take the ink width from QFontMetrics of the font actually used for drawing. The room left over, right minus left minus ink, must be between 1 and 5 pixels. That lower bound catches overruns, and the upper bound catches gaps. It needs std::map, std::pair and QFontMetrics.

To keep the test from passing trivially, it also requires more than 5000 checked pieces and more than 100 each of bold and italic. The bold text must contain "BURIAL", the first section's heading. At least two pieces must start with a character in U+1E00 to U+1FFF, which proves the Greek was measured rather than given cells.